A cash-in or cash-out booking can be interrupted. If the till is killed or loses power while its printout is being printed, the restart prints the whole printout again as though it were new. The paper and the journal then show the same counter operation twice with nothing to tell the copies apart, so anyone reading them sees two withdrawals. When a printout's printing was under way and got cut off, the restart should still print it, but marked as a repeat print ("ATKĀRTOTA IZDRUKA"). That way one booking reads as one operation. A printout that never started printing should still come out once, unmarked.

Today `PrintCashPrintout` takes only the printer and the printout's lines. It prints each line on both stations, feeds, opens the drawer and prints the next receipt's head. Both `CashInOut` and `RecoverCashBooking` call it. The only thing kept on record is `printed`, which is saved after printing finishes. A run that dies part way through printing leaves `printed` false, so recovery cannot tell "never started" from "partly on paper" and prints everything again unmarked.

I'll add a `printing` field to `CashBooking` and save and load it with the others in `SaveCashBooking`/`LoadCashBooking`. `PrintCashPrintout` will take the booking and its file. If `printing` is not set, it sets it and saves before the first line. If it is already set, it prints `kReprintLine` first and then the printout, which is why the header with that constant gets included. I considered marking every recovered printout as a reprint, but recovery also reaches printouts that never printed at all, and marking those would be wrong. The flag has to be written before printing begins, because that is the only moment that distinguishes the two cases. If that save fails, the mark is lost, and a run that ends during this printout gets it printed again unmarked. I accept that and leave a comment saying so. `CashInOut` passes `place.file`, and recovery passes its own `file`. The old `printed` handling after the call stays as it is.

To make the window testable, I'll put a `ReachClosingStep("cash-last-line")` after the lines are sent and before the feed and drawer. The kill test should cover that step. The restart must print the printout exactly once more, under the mark, and the mark must sit directly below the receipt head's rule. A kill at any other step must leave no mark and a single printout. IZNEMTS must still be booked once, the Z report must count the 20.00 once, and the host must end with "OK".